ParamSet's 64-bit integer and date-time accessors work on raw int64_t and uint32_t. The rest of the native code carries these as Int64Value and DateTime objects, so every caller has to convert at each boundary. The wire layout of an int64 entry is also only implied by a single PutLe64: it is never written down or tested as a low 32-bit half followed by a high half. I want ParamSet to take and return Int64Value and DateTime directly. Stored bytes must stay exactly as they are, the layout must be documented, and a test must pin the byte order.

Today SetInt64 takes an int64_t and writes it with PutLe64, and GetInt64 reads it back with GetLe64 and a cast. SetTime and GetTime use a bare uint32_t of seconds, and the header comment notes that the value is taken as unsigned. The getters already check type and exact length and fall back to a caller-supplied default. None of that behaviour needs to change. Only the value types at the API edge change.

Int64Value exposes Low() and High(), with High signed. So I serialise it as two PutLe32 calls: the low half at offset 0 and the high half, cast to uint32_t, at offset 4. On read I build Int64Value from a signed int32 of the high word and the unsigned low word. A little-endian 64-bit write is byte-identical to low-then-high 32-bit little-endian writes. The stored format therefore stays the same. Writing it as two halves just makes the layout match the type's own model, and I'll state it in the header comment. For DateTime, I write value.Raw() with PutLe32 and wrap GetLe32 in DateTime on the way back.

I could keep the int64_t overloads and add new ones next to them. But two overloads taking integer-like arguments would make literal calls such as SetInt64("a", 40) ambiguous or confusing. Existing call sites already pass plain integers, like the transport test's SetInt64("a", 40) and the fallbacks 7, 8 and -1. So Int64Value must be implicitly constructible from an integer, which the call sites suggest it is. I'd still confirm that in int64_value.h. DateTime, by contrast, is called as DateTime(0x80000001u) and DateTime(9) in tests, so it is probably explicit. The defaults become Int64Value() and DateTime(), which I assume mean zero. That needs a look too.

Edge cases stay the same: a wrong type, a wrong length (3 bytes for int64, 5 for date-time) or a missing name still return the fallback. The sign handling matters. A negative value like -2 must round-trip, which depends on the high half being cast to int32_t on read. A date past 2038 (0x80000001) must stay a raw unsigned value and not go negative, so I compare through Raw().

Every caller that compared GetInt64 or GetTime against a number now needs .Value() or .Raw(). In this test file that covers the serialisation, ordering, defaults and join tests. Elsewhere the transport test's sum check needs the same treatment. Other call sites across the project still need a sweep. The header has to include the date_time and int64_value headers.

The new test should pin the byte order explicitly. I'll store 0x123456789ABCDEF0 and expect the exact serialised bytes: a count of 1, a 0, the name byte 'v', the type byte 11, the length 8 and three 0 bytes, then F0 DE BC 9A 78 56 34 12. Then I check High() is 0x12345678 and Low() is 0x9ABCDEF0. That proves the low half comes first and that each half is little-endian. The existing byte-exact layout test keeps guarding that the overall format is unchanged.